A free-space wipe starts filling a volume even when its device or image file is also used by something else, such as a second mount of the same bytes or a program writing to them. Those users race the fill and get damaged. The wipe should refuse to start, naming who holds the medium.

Today, just before the FAT consistency check, CheckFreeSpaceRoot does two things. It refuses a root that lies on a disk of the running system, and it records m_rootDevice. It then moves on to the FAT consistency check. Nothing asks whether the medium under the mount is also used elsewhere. VolumeLock::Lock already answers that question before it unmounts, so I want its medium-use query exposed as a static VolumeLock::InUse. It should find the source and the FUSE daemon, ignore this mount and that daemon, change nothing, and return a reason or an empty string. Calling Lock itself would unmount, which is far more than a pre-check needs.

CheckFreeSpaceRoot should refuse the wipe with IDS_FREE_SPACE_NOT_STARTED, passing the reason and the drive. InUse also returns a reason when the source cannot be determined or the path is not a mount. That blocks the wipe too, which errs on the careful side. Tests that use made-up volumes have no real medium, so the engine needs an injectable check, SetMediumCheck, which falls back to InUse when unset. Tests should pin down three things: a second loop mount is refused, a process holding the node is refused, and a volume used only by its own mount proceeds.